In the save-method options, clicking the file-info button does nothing. It should open the path dialog already set to the current save location, file name, image number and image type, so the user can see and change where images are saved.

Right now `SaveMethodOptions::cmdFileInfo_Click` has an empty body, so the button is dead. The fix is to build a `frmPath` from `m_state`, the path label and `m_prompts`, parented to the label's window. Before calling `exec()` I preload it from state: `sFileName`, `iCurrentImageNumber` and `sFileType` go into its `fields`.

Order matters. The drive has to be set first, using `platform::volumeOf(sCurrentpath)`, because changing the drive moves the directory list to that drive. Only after that can `Dir1->setPath(platform::folderToList(...))` open the folder. If I did it the other way, the drive change would probably undo the folder. `setPath` returns a failure string, for example when the saved folder no longer exists. I show that through `m_prompts.message` and still open the dialog rather than aborting.

A test should check that the dialog opens on the saved folder. It should also check that the three fields match the state, and that a missing folder brings up a message and still opens the dialog.